The test fixture's `connect` helper builds a link between two nodes by hand, through nine steps of connection-point and attach plumbing. That duplicates what the document already knows how to do. Tests should create links the way real document code does, so they stay correct if link creation changes.

Right now `Nested::connect` makes a `DiagramLink` by hand. It sets control points at the two nodes' bounds centers and creates origin and destination connection points with `createConnectionPoint`. It then wires them into the link, calls `addLinkToNode` on both, and attaches the link to the diagram. This is the only reason the fixture includes `ConnectionPoint.h`. The diagram's factory offers `createDiagramLink(from, to)`, which probably does the same setup. Hand-rolling it means the fixture can drift from real behavior, for example default styles or how routing and attach are done. So I'll have `connect` call `diagram->factory()->createDiagramLink(from, to)` and swap the include for `Factory.h`.

I still need to check that the factory's link matches the manual one in the ways these tests depend on. That means the endpoints should land on node centers, the link should be attached with the same flag as the manual `true`, and it should be registered with both nodes. If it routes or places points differently, the assertions about nested containers may need another look. The existing tests should pass unchanged and confirm that links made through the factory connect nested nodes correctly.